Three test suites (NoteTest, SortTest and ItemBlockTest) each define the same fixture: a fixed clock set to 2004-05-06 13:45:07, a Note on that clock, and a root group titled "root". The copies can drift apart. I want one shared definition that every suite uses, so the setup only has to change in one place.

Right now NoteTest, SortTest and ItemBlockTest each define their own ::testing::Test subclass with the same members: a FixedClock built from MakeTime(2004, 5, 6, 13, 45, 7), a Note built with nullptr and that clock, and `root` starting as kNoItem. Each SetUp calls MakeNew(ByteString("root")) and then reads RootId(). The helper header already holds AddItem-style builders and includes note.h, so it is the natural home for a shared fixture. It also needs to include fixed_clock_for_test.h.

Declaration order matters here. `clock` has to be declared before `note`, because `note` holds a pointer to it. For NoteTest and SortTest, which add nothing of their own, a `using` alias is enough. ItemBlockTest has a helper called Reference, so it should inherit from the fixture instead of being an alias. Its own SetUp is then no longer needed. No test bodies should change, and the existing tests passing unchanged is the check that the behaviour is the same.